The main window class has grown to hold nearly everything: the page options and their load and save, the autostart and tray-icon options that depend on each other, the reading of the task and report lists, and all of a run's visible side (progress window, engine captions, engine events). That makes it hard to read, and hard to test any one part alone. I want these concerns split out so the window only wires them together. Behaviour must stay exactly as it is: load order, the early exit on a session start, when settings are saved, and which lists are written back on exit.

Today frmMain owns the TaskList and ReportList directly, plus the flags that say whether each was read and loaded and whether the settings were loaded. It keeps m_pageSettings for pages not made yet and reads options through settingsPageOptions, startOption and trayOption. loadSettings reads the settings file, writes the autostart entry on a first start, calls exitProgram(true) on a session start with the start option off, runs the tray option step under m_holdSettingsSave, and saves only if the stored bytes differ. Next to all that sit the status form pointer, applyEngineTexts and the engine connections. Each piece is sound. The trouble is that they share one class and one set of private members.

I will split this three ways. The first part owns both lists, their read state and the daily prune. The second owns the options: loading, the current settings, the tray and start coupling, and saving. The third owns a run's visible side: the status form, engine texts and engine events. frmMain keeps the page building, the tray icon itself and the exit sequence. Some things are the window's own, namely Noticlet, the tray animation and exitProgram. The helpers reach these through callbacks the window sets in its constructor, not through back-references into private state. For that reason the options' load returns false on the session-start exit, and the window calls exitProgram(true) itself. That keeps the exit sequence in one place.

Construction order needs care. The lists need the report age filter, which comes from the options, and the options are constructed after them. So the lists get a lambda that reads m_options lazily. That is only valid if nothing calls it during construction, and the member declaration order in the header must be lists, runs, view, options to match the initializer list. The view takes the run controller, so it must come after m_runs. The status form used to be deleted in frmMain's destructor. Now the view deletes it, so the window's destructor keeps only the info form.

The options must see pages made later. After each later page is built, I hand the current create, verify and settings page pointers to the options, before readyPage applies the kept values through showOnPage. The gate that stops a list being read before the settings are known used to be m_settingsLoaded. It now becomes an explicit notice to the lists after the options load succeeds. exitProgram's save checks become the lists' read state and the options' loaded flag. I have to make sure a list that failed to read does not report the read state, or a damaged file would be overwritten. That needs a look in the lists code. The scheduler's CPU gate, the timer's prune (which passes whether the window is busy and a callback into the reports page) and the status form's save callback all move to the new owners too.

One subtlety: the old tray step both showed the icon and enforced that start-with-session implies a tray icon. The icon part now goes through the showTrayIcon callback, so it must be set before any option step can run, which means in the constructor, before load. The save hold during load must also survive the move, so that one failure is reported once.

Tests should pin down several behaviours. A session start with the start option off exits without writing settings or lists. An unchanged settings file is not rewritten. Turning the tray option off also turns the start option off and removes autostart. Lists are not read before settings, and are saved on exit only when they were read. A new run after the status form closes gets a fresh form.